When a release is submitted and the service replies 200 but the reply does not name the release it made (for example an empty object, or only a message), the app should not report success or clear the form. Instead it should warn that it is not known whether the release was created, and keep what the user typed.

Today `AlbumUploadThread::run` posts the JSON to "albums" and keeps only the reply's "message" besides the HTTP status. Whoever reads the thread afterwards can therefore judge the outcome only by status. A 200 reply with `{}`, or one carrying just "message", looks the same as a real success. The form probably gets cleared and the release may or may not exist.

I will also keep "id" and "hashid" from the parsed reply, and clear them at the start of each run alongside `serviceMessage`. A `namesCreatedRelease()` accessor will be true when either one is non-empty, so the caller has a single check. The submitting page then has to show the warning text, appending the service's message when there is one, and must not reset the form. A test should cover both a `{}` reply and a message-only reply. It should check the exact warning text and that the release name, artist name and track rows survive.